When incoming mail is renamed to a unique name in the temp folder, the move only half-handles file systems that lack a no-replace rename. It falls back to a plain rename without first checking whether the target name is free, so it can overwrite. It also gives up when the target lies on another file system, or when the kernel does not offer the call at all. The archive and bad-mail moves already cope with all of these cases. The sorting step should behave the same way, so that mail is neither lost nor left behind.

RenameToUniqueName in the sort-mail code calls renameat2 with RENAME_NOREPLACE itself. If that fails with EEXIST, it tries the next candidate. If it fails with EINVAL, it calls rename straight away, trusting that the name was free a moment ago. ENOSYS and EXDEV fall through to the warning with code 3051. This file already has RenameNoReplace, which handles all of these: EXDEV goes through platform::MoveFileAcross, EINVAL and ENOSYS get a PathExists check before a plain rename, and an occupied target yields EEXIST. Today it sits next to the private Log helper, probably inside file-local scope, so the other file cannot reach it.

Rather than copy a second fallback into the sort-mail code, I move RenameNoReplace down into the Pairs section, where it can be declared for other files. RenameToUniqueName then just calls it and keeps its existing "errno == EEXIST, continue" loop. That loop still works because the fallback sets EEXIST itself. The declaration still needs adding to the shared header, and I should check that the sort-mail file includes it. Its fcntl.h and stdio.h includes probably exist only for renameat2 and rename, so they can go.

One open point is whether MoveFileAcross leaves errno at EEXIST when the target already exists; otherwise a cross-device clash would log a warning instead of trying the next name. Tests should cover three cases: a taken candidate moves on to the next name, the no-RENAME_NOREPLACE fallback never overwrites, and a move to another file system succeeds.